The memory-room test fails when the Windows build runs under Wine. There, reserving address space does not lower the figure the system reports as free, so the test's check that a reservation is counted out cannot pass, even though our code is correct. Platforms that do count reservations must still be checked for it. Everywhere, the test should confirm that both reported figures are positive and do not exceed what the machine actually has. That way it catches real mistakes without depending on how a given system does its bookkeeping.

Today there is one test. It reads ProcessMemoryRoom and requires Physical to be above zero and AddressSpace to be above the reserved size plus a slack. It then takes 256 MiB of address space with no memory behind it: VirtualAlloc with MEM_RESERVE on Windows, or a PROT_NONE, MAP_NORESERVE mmap elsewhere. While that is held, it expects AddressSpace to have dropped by about that amount, within 32 MiB either way, and to come back once the reservation is released. The reservation lives in a small RAII class so it is released even if an assertion fails.

The Windows half rests on the assumption that free virtual space, as the system reports it, shrinks when the process reserves pages. Real Windows does that. Under Wine the reported figure does not follow reservations, so the "counted out" check fails for reasons outside our control. I can't make our code count a reservation the host ignores, and keeping a check that only holds on some Windows-like systems makes the test misleading. So the reservation test becomes non-Windows only. The file's header comment will say that the process's reservations are subtracted only where the system counts them, naming Wine as the exception.

The Windows side still needs something it can truly check. A new test, shared by all platforms, asserts that both figures are positive and bounded by what the system has. On Windows I compare against GlobalMemoryStatusEx: AddressSpace must not exceed ullTotalVirtual and Physical must not exceed ullTotalPhys. Elsewhere the physical bound is _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf, which needs unistd.h. For address space I use 1 << 47, the usual user-space ceiling on 64-bit systems. These bounds hold on Wine and on real Windows alike, and they would catch a figure reported in the wrong unit or one that is raw garbage.

For the POSIX reservation test I drop the RAII wrapper. With one platform and a single mapping, a plain mmap, a reading, and then munmap before any expectation is evaluated keeps the release unconditional and the code shorter. I raise the reservation to 1 GiB so the expected drop stands well clear of the 32 MiB slack, which still covers other mappings the process makes between readings. The final check now compares the reading after release against the first reading rather than against the mid-test one. That states "given back" directly.

The test should pin down two things. First, with a 1 GiB PROT_NONE reservation held, AddressSpace lies within the slack of before minus the reservation. Second, after munmap it returns to within the slack of before. Whether any documentation of ProcessMemoryRoom also claims that reservations are always counted still needs a look, so it matches the Wine caveat.